Reading a large ENI file, such as a configurator export with a long line of slaves of only a few kinds, takes far more memory than it should. Every init command's comment and requirement, and every PDO's name and every entry's name and data type, is kept as its own string copy. That happens even though the same few texts repeat across thousands of slaves. The parsed configuration should keep each repeated text about once and share it, so that big exports load with modest memory. Values read back and comparisons against strings must stay as they are today.

Today the element readers copy the text of every Comment, Requires, PDO Name, entry Name and DataType into a fresh std::string on the target struct. For a line of, say, thousands of slaves drawn from a small set of product codes, those texts are nearly all the same, so memory grows with the slave count times the text size. The data-model header is moving those fields to SharedText, a shared pointer to an immutable string that still converts to const std::string& and compares with strings and char pointers. That keeps readers of the model largely untouched. But SharedText on its own only helps if equal texts actually end up pointing at the same string, and that is this file's job.

I want a per-thread table from text to SharedText, alive only while a scope object is held. The scope type is declared in the reader header as SharedTextScope. The Reader opens one in Read() and another in ReadRun(), which probably runs on worker threads, so the table has to be thread_local rather than shared behind a lock. A nesting count lets the scopes stack. The table is cleared when the last one ends, so nothing outlives a read and no thread keeps strings around afterwards. Outside any scope, or for empty text, Shared() just builds a plain SharedText, and empty text stays a null pointer.

I key the map on a string_view into the stored string itself (shared.str()). The SharedText in the map keeps that string alive, so the key stays valid without a second copy. Lookups by the string_view from TextOf need no allocation. I cap the table at kMaxSharedTexts, 4096 entries. A file whose comments are all different would otherwise grow a map holding every one for no gain. Past the cap, new texts are still returned as SharedText, just not remembered. Sharing across threads does not happen, since each worker has its own table, and I accept that cost.

While in ReadPdo I also reserve the entries vector on the first Entry, using CountElements over the PDO node, so the vector does not reallocate as entries are added. I still need to check that CountElements matches on local names the same way ForEachElement does.

Tests should pin down a few things. Two slaves with the same comment or PDO entry name should, after a read, hold the same underlying string. The texts should still compare equal to their literal values. Empty elements should stay empty. After the scope ends the table should be gone, so a second read does not reuse strings from the first. Nested scopes should not clear the table early. A benchmark over ExportEniText is the natural place to watch memory.